The diagnosis form and the configuration dialog each carry their own copy of the logic that applies the stored zoom level and then centres the window on its screen, maximising it when it does not fit. I want one shared behaviour so the two forms cannot drift apart.

Today TFormDiagnosi::ApplyZoomAndPlace and TFormConfig's ApplyZoom plus PlaceWindow do the same work. Each clamps the "Zoom" registry value with ClampZoom and scales controls and size when it differs from DefaultZoom. Each then picks the widget's screen, or the primary screen when there is none, and moves the window to CentredPlacement of the available geometry, setting Qt::WindowMaximized when no placement fits. The code is identical except for the early return in ApplyZoom, so any fix would need making twice. I'll add a free function next to CentredPlacement that takes the widget and the raw stored zoom and keeps ClampZoom inside it. I'm leaving the registry read with the callers so this helper does not depend on StreamDati.

Both forms then call it. TFormConfig loses its two members, whose declarations in its header must also go, and the helper needs a declaration in the header for this file. The order stays the same: scale first, then centre on the new size. A test should check that DefaultZoom leaves the size unchanged, that other zooms scale the width and height, and that a form too large for the screen ends up maximised rather than moved.